The main window drives the panel through a session object and its worker directly, while scripts go through the panel job. It should go through the same job as well, so there is one way to run work on a panel. A window's job lives for hours, so it must not pile up notices.

Today CMainFrame calls into session_->worker on its own. For a connection it sets the connection mode and then starts a no-op page operation. Page operations go to startPageOperation. Stop goes to abort(false), and the progress dialog's cancel goes to cancelOperation. The close path runs a hand-written abort, then waitStopped, then abort(true). PanelJob already owns the same worker for scripts, so the window should hold a PanelJob and take session_ as a plain pointer to job_->panel(). Its steering then becomes calls on the job: startConnect, startOperation, cancelStep, stop and disconnect. In this file that means connect, wait-for-call, abort and page operations go through job_. The job's own connectOnce, transfer and timeout paths use the same helpers.

The catch is that the job records every notice for scripts to judge, which would grow without bound over a window's lifetime. So the window builds its job with keepNotices false. stop() and disconnect() block, so they must stay inside runLinkTask, off the UI thread. The destructor has to drop the session pointer before resetting the job that owns it. A test should check two things. First, startConnect records the mode and starts the no-op operation. Second, a job with keepNotices false still forwards notices to the sink but records none.